The converter tests check each operation on every bit depth, but nothing checks a chain of format conversions, where each output becomes the next input. A simple black-and-white picture should survive a round trip through PNG, GIF, TGA, PCX, ICO, BMP, JPEG and back, keeping its width and its dark and light corners. Saving a non-1-bit picture as WBMP should fail with a clear message.

The existing test, EveryOperationRunsOnEveryDepth, runs each operation on each depth in isolation. It never feeds one converted file into the next conversion, so a writer whose output our own loader reads back badly, or a change in depth between formats, could slip through. I want a chain test. I start from a 19×7 8-bit gray-palette picture that is black where x + y is 12 or less and white above that. I save it as BMP, then run the pix converter through png, gif, tga, pcx, ico, bmp, wbmp, pcx, gif, jpg, tga, ico and png, each step reading the previous step's output. The loop repeats some formats because a 24-bit result has to come back down to 8 bits through GIF. That path is worth covering.

WBMP is a special case. The picture is 8-bit, so the converter should refuse it with a nonzero status and an error containing "Can't save this image as WBMP". In that case the chain keeps the previous input. After every other step I load the result with PIXFORMAT_UNKNOWN and check that the width is still 19. I check pixel (0,0) for green below 30 and (18,6) for green above 225, which leaves room for JPEG loss. Every assertion outside the WBMP case carries the extension so a failure names the step.